Writing the line report to PDF can take a few seconds, especially when every change goes into the appendix. During that time the window freezes: it stops repainting, and the incoming line data is not taken in. Saving a report should keep the window alive and show that work is in progress.

Today DeviceDock::writeReport calls writeLineReport on the GUI thread. That one function builds the HTML from the DeviceTracker and then lays it out into a QTextDocument and prints it through QPdfWriter, and the layout and printing are the slow part. The tracker is fed on the GUI thread, so I cannot move the whole call to a worker: building the HTML reads the tracker while it may still be changing. So I split the work. The HTML is still built where the tracker lives, and the file writing and page layout go into a separate function, printReport(path, html), which takes only plain strings and returns an error text, or an empty one on success. writeLineReport stays as a thin wrapper over the two, so its existing callers keep working. The header comment has to say that printReport needs a QGuiApplication but may run on a thread other than the application's.

In the dock I run printReport inside a QThread::create lambda. The lambda captures path and html by value and error by reference. While it runs, I wait in 20 ms steps and call processEvents with user input excluded, and a window-modal QProgressDialog with no cancel button appears after 300 ms. Blocking input this way keeps the user from starting a second write. A test should check that printReport returns the "cannot write file" message for a path that cannot be opened, and an empty string for a good path. It should also check that writeLineReport still returns false and fills *error in the same way.